At the end of each run, the header cache file is rewritten with a synced write even when the mailbox has not changed and the file would get the same bytes. That rewrite should happen only when the file is missing or was discarded, or when an entry was added or removed since it was loaded or saved.

Today the run calls cache_.Retain(kept) and then always calls cache_.Save(snapshot_.headerCache), so an unchanged mailbox still costs a full atomic rewrite. I want the cache to track whether it is dirty, which is cheaper than reading the old file back and comparing bytes. I will add a changed_ member that starts true. Load sets it true right after clearing the entries, so a missing or discarded file is still written. A load that reaches the end probably has to clear it. Whatever adds or removes entries, such as Retain when it actually drops something, must set it. Replacing an entry with an identical one should probably not set it.

Save stops being const because a successful write clears the flag. If Save throws, the flag stays set and the next run tries again. The caller returns early when Changed() is false. Tests should pin down these cases: after a clean load, retaining every UIDL leaves Changed() false; a missing file reports true; Save resets the flag to false; retaining a smaller set sets it to true.